The ndarray type has no support for `&=`, `|=`, `^=`, `<<=`, `>>=` or `@=`. These should update the array in place like the existing in-place arithmetic does, and they should match NumPy's results. For int64 and bool arrays the bitwise and shift operators should run natively. Strided views must be written back correctly.

The header already declares in-place slots for add through power, and each slot sends its call to a templated `inplace<Op>`. That function updates float64 arrays natively, hands operands only NumPy takes to `numpy_inplace`, and raises a TypeError for any other operand. No slot exists yet for and, or, xor, lshift, rshift or matrix multiply, so Python cannot find these operators on ndarray. I am declaring `nb_inplace_and`, `nb_inplace_or`, `nb_inplace_xor`, `nb_inplace_lshift`, `nb_inplace_rshift` and `nb_inplace_matrix_multiply` next to the others. The type's number table still needs a check to make sure they are wired in.

In the kernels, int64 and bool arrays take the bitwise and shift operators natively. The shifts follow NumPy: a count below 0, or 64 and above, shifts out every bit, and a right shift fills with the sign bit. Strided views go through a scratch clone, which is copied back only when the operation succeeds. The unsupported-operand error moves into a shared helper. Tests should cover out-of-range shift counts, results on strided views, the failure paths, and the new entries in the in-place name table.